The downloader hands task references across its interface by hand. AddTask takes over the caller's reference, and GetPreviewTask returns a reference the caller must release. Each caller has to remember AddRef and Release, and one that forgets leaks a task or frees it too early. Ownership should travel with the value so no caller has to remember it.

Today CDownloader::AddTask(CWebTask*) adopts the caller's reference. It appends the task to the queue, or calls Release when there is no queue. GetPreviewTask passes along the preview's Task(), which adds a reference for the caller. So OnListDeleteItem has to release `shown` by hand once its loop ends. The only place these conventions are written down is in comments, and an early return or a new caller could easily get them wrong. The queue, the preview and the info browser are moving to a refcounting smart pointer, so the downloader header should use it in the same signatures.

AddTask will take CRefPtr<CWebTask> by value and move it into Append. When there is no queue, the pointer goes out of scope and releases the task on its own. GetPreviewTask will return CRefPtr<CWebTask>. TaskAt stays a raw pointer and is documented as borrowed, because the row keeps the task alive. I considered returning a raw pointer from GetPreviewTask too, but then OnListDeleteItem could drop the preview task through OpenPreview(nullptr) and keep comparing against a task that no longer exists. The callers of both functions and the test helper MakeTask have to follow the new types. A test should pin down that a task added with no queue, and a preview task fetched and then dropped, each end with balanced reference counts.